Only SHA-256 reads files in small pieces that stay in the core's cache between the read and the hash. CRC and MD5 still go through the full buffer, 4 MiB on the walk and 1 MiB in the read-ahead workers, even though a CRC over a 2 GiB cached file takes about a tenth less time with small reads. Every checksum type should get that saving. Files should be read in one consistent piece size everywhere, so the walk and the workers behave alike.

Right now `computeDigest` lowers `bufferSize` to `kSha256ReadSize` (256 KiB), and only when the type is `kSha256`. Every other type uses whatever buffer the caller passes. The walk passes the shared `kDigestBufferSize`, which is 0x400000, and the workers in `DigestAhead::work` use their own 1 MiB `kWorkerBufferSize`. The cache argument behind the SHA-256 clamp applies to any hash that re-reads the bytes it was just handed, and CRC gains from it too. So the clamp belongs in the buffer size itself, not in a per-type exception inside this function.

My plan is to set `kDigestBufferSize` to `256u << 10`, move the explanation there, and have the workers allocate and pass `kDigestBufferSize` instead of `kWorkerBufferSize`. After that `computeDigest` no longer needs `kSha256ReadSize` or the clamp. While I'm in this function, I'll move the per-type switch into a local `hash` lambda so the loop reads as read, check length, hash. The dispatch stays exactly as it is: `kMd5`, `kDate` and `kNone` all feed MD5.

The risk is that `computeDigest` now trusts its caller completely. If any caller still passes a bigger buffer, SHA-256 quietly loses its small reads. I still need to check every call site, and the batch lane buffers of `kLaneBufferSize` are probably a separate whole-file path, but that needs confirming. The end-of-file shortcut compares `got < bufferSize`, so it now follows the caller's size, which is 256 KiB in both paths. Tests should check all three digests on files of length zero, exactly 256 KiB, a multiple of it, and one byte either side. They should also check that a file longer than its listed length still returns false.